If the host saves a multi patch right after the instrument starts, before any preset has been loaded, the patch's global settings come out as zeros. Loading that patch into another instance, or into the same one, then sets volume, balance and polyphony to 0, and the instrument goes silent. A state written from a fresh instrument should carry what the initial program actually plays, so that reading it back sounds the same. The existing tests that assume a fresh cache holds 0 should stop depending on that.

Today the parameter table that `initialise()` creates from the kernel program caches nothing from that program. Every cached value starts at 0, while the kernel plays its own defaults. The chunks write from that cache, so a multi chunk written before any preset loads records volume (184), balance (185) and polyphony (1009) as 0. On read those zeros are pushed into the kernel, which is what silences it. The old comment in the state-transfer test already concedes this: without the library's default preset the cache is all zeros.

My fix is for the table to learn what the program plays once, right after it is created in `initialise()`. For every row with a mapper it reads the value back from the kernel and stores it in the cache. It skips a row whose mapper answers `kUseCachedValue` and a row whose value is not finite. Rows that only the cache holds, such as master detune, portamento and the editor switches, keep their 0. I could instead make the chunk writer query the kernel directly, but then every writer path would need to know which rows are backed by the program. Seeding the cache keeps a single source of truth for what gets serialised. Filling in defaults on read would be wrong too, because a genuine 0 in a stream has to stay 0.

One side effect is that the layer-load test changes meaning. It used to set parameter 12 to 0.9 and expect 0 back, relying on the empty cache. Row 12, the upper cut-off, probably now starts at the program's value. So the test should read the cached value before writing, set a value clearly different from it, and expect the saved value after the read. The comment in the state-transfer test also needs rewording. The source still has to copy every row into itself, because the cache-only rows remain 0 while the kernel has its own defaults.

A new test should build a source filter and let it settle, then write its multi chunk and read it into a fresh, settled target. After that, rows 184, 185 and 1009 on the target should match the source, and the source's volume should be above zero. A rendered note on the target should also reach an audible peak, which checks the sound and not only the numbers.